When no database is loaded, the "Insérer champs" chooser (ChoisirChamp) should still open its dialog with an empty field list, and closing it should return an empty string. Today the test cannot drive that modal dialog without blocking, so this case goes unverified.

Today the test calls form->ChoisirChamp() with no database loaded and simply expects an empty QString back. Once the chooser really runs the TInsChp dialog modally, that call waits for user input and the test hangs. The test also never checks what the user would see when no database is loaded. I want a seam on the form so a test can act on the dialog while it is open. A hook that receives the TInsChp fits, and the test then stays close to real use: it checks ListBox1 and clicks a button. The other way would be to keep a "no fields, return early" path that the code itself suggests, but that would skip the dialog entirely and tell us nothing about its contents.

The hook must run after the dialog is filled but before the modal loop blocks. The form probably needs to schedule it from inside the loop. The test should check that ListBox1->count() is 0, that clicking Button1 closes the dialog, and that ChoisirChamp() still returns an empty string. The test then goes on to setFieldSource and setFieldNames and checks the dialog's Edit1 text. The base interface gains a default no-op setFieldSource alongside setFieldNames, so other implementers keep compiling.